The barcode print tests repeat one check in several places. For each printed symbol they confirm that zxing-cpp reads the expected text and that zbarimg reads the same text with its symbology prefix. For the label printer they also confirm that the print was not refused and produced one page. Each test copies this block by hand, through a small struct of reads. That makes the tests harder to read and lets the copies drift apart. I want each test to state in one line which text it expects, at which resolution, with the same checks and the same failure messages as now.

Today a free function `Read` returns a `TReads` struct holding zxing's text and zbar's list of lines. Each caller then writes two `EXPECT_EQ`s. The first compares the zxing text with the expected string. The second compares the zbar vector with a one-element vector of prefix plus text. The loop in `SymbolsWithRoomPrintAndRead` does this with a per-symbol prefix. The two label-printer tests run the same sequence at 300 and 203 dpi. They declare `refusal`, call `PrintOnLabelPrinter`, assert the refusal is empty, assert the page is not null, add a 40-dot margin, read, and compare against "I2/5:" plus the digits.

The struct does no work of its own. No caller uses the reads for anything except those two comparisons, so I fold the comparisons into a helper, `ExpectReads(image, text, zbarName)`, and drop `TReads` and `Read`. Returning the struct would keep the asserts at the call site, and that is the duplication I am removing. The zbar expectation must keep its exact shape: a single line, the symbology name glued to the text. That way a second decoded symbol or a missing prefix still fails.

For the label printer I add a protected member `ExpectPrintsAndReads(int dpi, const QString &text)` to the `PrintedWholeZpl` fixture, next to `PrintOnLabelPrinter`, which it calls. It carries the refusal and null-page checks as `ASSERT`s. An `ASSERT` inside a void helper only returns from the helper, not from the test. So after a refusal at 300 dpi, `ThePrinterResolutionDecides` would carry on to the 203 dpi part. I can accept that, because those checks are independent: the refusal check compares exact text and stands on its own. Still, the failure must say where it came from. I add a `SCOPED_TRACE` with the dpi, so a failure inside the shared helper points to the resolution. The loop's existing `SCOPED_TRACE` of the symbol text still covers the PDF case.

One small knock-on: `ThePrinterResolutionDecides` still needs a `refusal` variable for the 203 dpi call, which must come back null and give a specific refusal message. I move its declaration down to just before that call, now that the 300 dpi branch no longer declares it. `SymbolWithRoomPrintsAt203DpiAndReads` shrinks to setting up the paper and symbol plus one call.

The margin stays as it is: 40 on both the PDF band and the ZPL page. The PDF path keeps passing `WithMargin(Band(page, top, 300), 40)` into `ExpectReads`. The `readable` array of prefixes in the PDF test stays and is passed as `zbarName`. The ZPL helper hard-codes "I2/5:" because both label tests print interleaved 2 of 5 only. I say that in its comment, so a later test with another symbology knows to use `ExpectReads` directly.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the tests still fail in the same situations. I will run them as they are, and also break an expected string once, to confirm the failure message carries the dpi or symbol trace. The workbook and dialog-test changes travelling alongside are unrelated to this file.